The graph-aware kernel tests, like several other test sources in the suite, do not match the project's formatter settings. Running the formatter over them rewrites the anonymous namespace's opening brace, a couple of QCOMPARE calls that were wrapped by hand, an over-long comment about Pearson's r, and a data row. This makes any format check fail and puts unrelated whitespace churn into real reviews. I want these files to be formatter-clean, with no change to what the tests check or how they behave.

Today the file is formatted by hand. The anonymous namespace opens with `namespace {` on one line. Two QCOMPARE calls in edgeCorrelationByHand, one checking OperStatus::Ok and one checking OperStatus::Degenerate, are split across two lines even though each fits on one. The comment above edgeCorrelationAgreesWithSumsOracle, which spells out the raw-sums formula for Pearson's r, runs past the column limit. In normalizeRefusals_data, the "negative product" row is aligned under its newRow call rather than wrapped the way the formatter does it. None of this is a bug in behaviour. It simply differs from the configured style, so every formatter run touches this file.

The fix is to accept the formatter's output rather than fight it. That means the namespace brace goes on its own line, the two comparisons are joined, the comment is reflowed, and the long data row breaks after newRow with the streamed values on a continuation line. The reflowed comment ends up splitting "Sy^2))" onto a second line, which reads a little awkwardly. I could reword the comment by hand or fence the block with formatter-off markers. Both would leave special cases that the next person has to remember, so I'll take the mechanical result. The formula text itself stays the same.

This is not a one-file job. The same pass probably needs to cover the other test sources, such as the spectral, vector-comparison, counting-statistics and matrix-reduction tests, because they show the same hand-wrapped data rows and namespace braces. I should reformat them together so the tree is consistent. In one of those other files, the spectral kernel checks gain an extra data column alongside the reformatting. That is real content, so it deserves its own look rather than being assumed to be whitespace.

For this file, nothing semantic should change. Every expected status and value, including -1.0 for the path, 1.0 in the degenerate single-edge case, and each row's OperStatus, must stay as it is. The check is that the suite builds and reports the same tests and data rows as before, and that running the formatter again over the file produces no further changes.